Files that end with the "[LOG]" section line and no usage-log entries are refused as damaged when that last line has no line end, or only a carriage return. This happens, for example, after an editor or a copy drops the final CR LF. The "[LOG]" line cannot be a value cut short, so nothing is lost, yet the user cannot open the file. Such files should open silently with the same rows and events as the intact file, across all the data file kinds. A genuinely cut section line such as "[LOG" must still be refused.

The readers for the data file kinds (.sod, .qvd, .pnd, .qud, .pnl) refuse damaged files and report what they leave out. As far as I can tell, a last line without its line end is treated as a truncated value, whatever the line holds. That is right when the line is a measurement row or a count, because the cut may have fallen mid-number. It is wrong when the last line is a complete section marker like "[LOG]". That is what a file with no usage-log entries ends on, so the rule rejects files that are really whole.

I want to narrow the rule rather than drop it. A missing line end should count as damage only when the last line could be a value cut short. A line that is exactly a known section header is whole. Accepting any unterminated last line would let cut-off rows through unnoticed. Trimming a lone trailing "\r" alone would not cover the case where both bytes are gone. Both forms need handling: no line end at all, and a bare CR without the LF. "[LOG" is the opposite edge. It is a section line cut short and must stay refused, so the check has to match the whole header, not a prefix. I still need to look at where each format's reader makes this decision and whether they share one place for it.

The test saves a sample record for each kind with a few rows and events. It confirms the file ends in "[LOG]\r\n" and opens the intact file for reference. It then rewrites the file with two bytes chopped and with one byte chopped. Each version must open, ask the user nothing, and give the same NbMesures and NbAlarmes as the intact file. Finally, three bytes chopped, leaving "[LOG", must fail to open.